When a program is started under the guard's name with two arguments, its own main can still run: this happens if the arguments don't parse, or if the parent it names died before the guard got going. A program started that way should only ever act as a guard. A guard whose parent is already gone should still do its job: read the messages left on its socket and end the groups they name.

RunAsGuard runs as a priority-101 constructor. When argv[0] matches the guard name and there are exactly two arguments, it parses the parent pid and the socket fd. It then checks that getppid equals the named parent, and only then calls Serve. On a parse failure or a pid mismatch it simply returns, so the program's normal start-up and main carry on. That is the bug. If the parent dies early, the guard is reparented, getppid no longer matches, and the real program runs in place of the guard. The parent's queued messages are never acted on.

I will drop the getppid check. The socket alone tells whether the parent is gone, and the named pid stays only as a label for the process list. When parsing fails I will call SYS_exit_group with 127, so main can never be reached. A non-matching name or argc still returns early, because that is not a guard at all. A test should spawn the child under the guard name and check three cases. A bad fd argument must exit 127, and a bad pid argument must exit 127. A dead pid with a socket whose peer is closed must end on its own with status 0, which probably depends on how Serve exits once it reads end-of-stream. That needs a look.